When a database is restored from a backup, the database it replaces is kept beside it under a name ending in "vor-przywroceniem". That name mixes a German word with a Polish one, so users looking in their data folder see a half-German, half-Polish file name. Every other name the store writes there, such as the leftover ".kopia-" temporaries, is Polish. The kept copy should carry a fully Polish name ("przed-przywroceniem", meaning "before restoring"), so users can recognise what the file is. Restores, safety-copy handling and leftover cleanup should otherwise behave exactly as they do now.

Today a restore through StelleDatenbankWiederHer first keeps the current database as a safety copy, then writes the backup over it. The safety copy's path comes from SicherheitskopieVon, which appends ".vor-przywroceniem" to the database name. So after a round trip the data folder holds "muldrexpol.dat" and "muldrexpol.dat.vor-przywroceniem". The tests pin that name literally in several directory listings. "vor" is German and "przywroceniem" is Polish, and the result is a file name users cannot fully read in either language.

The fix belongs wherever SicherheitskopieVon builds the suffix. That is in another file, and I still need to open it. I want a single place that defines the suffix, so the name cannot drift between writing the safety copy and cleaning up around it. I am not adding a second accepted name or an alias, because the tests expect exactly one safety copy beside the database. An alias would also add behaviour nobody asked for.

The cleanup of interrupted copies matters here. The test for leftovers writes temporaries named after the safety copy, like ".muldrexpol.dat.vor-przywroceniem.kopia-Cd34Ef" and ".muldrexpol.dat.vor-przywroceniem.Cd34Ef". It expects a restore to remove them. If the cleanup derives its patterns from the safety-copy path, it follows the rename on its own. If it hard-codes the old suffix anywhere, it has to change with it, and I need to check which it is.

One edge case is an installation that already has a "muldrexpol.dat.vor-przywroceniem" from an earlier restore. After the rename, the next restore writes the new name and probably leaves the old file alone. The user then has two kept copies. That seems acceptable, since it only keeps the user's data rather than deleting it, and deleting old files silently would be a riskier change. I am still noting it and should check whether anything lists or validates the folder's contents. The other edge case is the test where the safety copy's name is blocked by a folder containing a file. It uses SicherheitskopieVon(datei) to create that folder but writes the inner file with a literal path, so the literal must use the new name too. Otherwise the folder and the file end up under different names, and the test stops blocking what it means to block.

In the tests, the places that go through SicherheitskopieVon adapt by themselves. The hard-coded strings do not: the expected folder listings after restores, the blocked-folder path, the leftover temporaries, and the target name in the table of killed-copy cases. Each of those needs the new suffix. I should also search the rest of the project for the old string, in the store, in any user-facing text or help that names the kept file, and in other tests.

The tests should pin the new full file name in the data folder after a successful restore and after a restore whose safety copy cannot be written. After a restore, only the database and the new-named safety copy should remain. Leftovers named after the new safety copy should be removed. The killed-restore case that writes the safety copy should target the new name. The backup folder expectations stay untouched.